The exponential, Weibull, chi-squared, gamma and inverse-gamma quantiles each carry their own block-evaluation machinery. Weibull has a hand-written loop, the gamma-type ones share a piece-by-piece helper, and every one repeats the NaN/0/∞ rows at p. Meanwhile the densities and the regularized gamma P are moving to one shared staged form for point and block evaluation. The quantiles should follow, so there is a single way to write them. Block results must stay bit-identical to point calls, and every current boundary answer must be kept.

Today each quantile hand-writes its own evaluation. ExpQuantile has a `settled` that writes NaN for a bad probability or invalid rate, 0 at p = 0, and ∞ at p = 1 or rate 0. Otherwise it leaves 1 - p for `log_quantile_at` and `log_quantile_block`. WeibullQuantile repeats the same rows and adds the point-mass case. Its at_block then runs its own log_n and exp_n passes with `done`, `v` and `t` arrays sized by num::BLOCK. The gamma-type quantiles each have a `row` that writes the same three rows through num::settled. They go through `gamma_quantile_block`, which cuts the block into PIECE chunks, gathers the unsettled points with a uint16 index and hands them to `inverse.at_block`.

That is a lot of duplicated control flow, and it has to change anyway. The densities now get `at` and `at_block` from a shared base (LogDensityForm in block_form.hpp), with `answer` replacing `settled` in their rules. GammaP itself is becoming a staged kernel with a per-point state and steps, and the at(x, lx) overload the inverse used goes away. So the gamma-type quantiles cannot keep calling into the inverse the old way. They should compose their own rule and join around the inverse's steps, and the composition should live once in block_form.hpp.

My plan is as follows. ExpQuantile derives from a log-quantile base and supplies `settle`, a static `log_argument` (1 - p) and `join(p, l) = -l / rate`. The gamma-type quantiles derive from an inverse-quantile base parameterised on num::GammaPInv. Each supplies `settle`, `argument` (p, or 1 - p for the inverse gamma), `inner()` returning the prepared inverse, and `join`. WeibullQuantile is different because it takes a log and then an exp. I think it reads more clearly as an explicit three-stage `step` for num::staged than as a special base. Stage 0 settles or takes -log1p(-p) and asks for a log. Stage 1 multiplies by inv_shape and asks for an exp. The last stage returns scale times the result. That is exactly scale·exp(log(-log1p(-p))·inv_shape), the old arithmetic, so the bits should not move. The shared NaN/0/∞ rows go into one `quantile_ends(p, invalid, 0.0, INF, v)` helper, and each kind's own rows follow it in the same order as before. For Exp that means rate 0 gives ∞ after the ends. For Gamma it is `!regular` giving the fixed value. For InvGamma it is `!regular`, then `no_scale` giving 0.

I also want to rename the `settled` member of GammaQuantile and InvGammaQuantile to `fixed`. That name clashed in meaning with the settle rule and the old num::settled helper. It is the quantile for every p strictly between 0 and 1 when the parameters are not regular.

The row order needs care. A NaN p or a p outside [0, 1] must still give NaN before any parameter row. p = 0 and p = 1 must still beat rate 0, the Weibull point mass, the gamma shape 0 case and the inverse gamma's scale 0. Gamma with shape 0 and scale ∞ must stay NaN, and InvGamma with scale 0 and shape 0 must stay NaN. Since ChisqQuantile's join is static and GammaQuantile's is a member, the base probably has to accept either, which is worth checking when I write it.

Tests should check that at_block equals a loop of `at` bit for bit. They should cover block lengths of 1, a partial piece and more than a piece, and mix settled and unsettled points in one block. They should pin the boundary table for each quantile against the public qexp, qweibull, qchisq, qgamma and qinvgamma values. They should also check that results for ordinary p are unchanged, especially Weibull and the inverse gamma's 1 - p path.